Folders whose names are not valid UTF-8 are handled badly. Asking which volume such a folder is on comes back empty or wrong, because the path loses its raw bytes when it is passed along as text. The extended-attribute probe cannot reliably reach such a folder either. The wanted outcome is that these folders report the volume of the folder that holds them. Their attributes should be probed on the real name. A path that only matches the folder's displayed text should not resolve to any volume.

Right now volumeOf hands the path straight to QStorageInfo, and keepsExtendedAttributes builds its bytes with QFile::encodeName. Paths with non-UTF-8 names carry escaped bytes in our QString form, so neither call reaches the real file on disk. Anything built on these calls, such as the folder list that is now to open such names by their bytes, would show such a folder as belonging to no drive.

For the probe, I switch to nativepath::toBytes so getxattr gets the exact name. QStorageInfo only accepts text, so I don't try to feed it raw bytes. First I check with nativepath::exists that the path is real; if it isn't, I return an empty Volume. Then I find the first escaped character, cut the path at the last slash at or before it, and ask about that parent folder. A cut at index zero or no slash falls back to "/". This relies on mount points seldom having such names, and I'll note that in a comment. A test should check three things: a non-UTF-8 folder reports the same non-empty rootPath as its parent tree, and its attribute probe agrees with the tree's. The shown() text of that path should give an empty rootPath.